The comparison test should also show that the court ignores blanks past the end of a record, and not only trailing blanks that were cut. Today every FISCAL.TXT line is merely trimmed, so a line that runs longer than its layout is never tried. Separately, `comparar` should print the conclusion on its own line, without the folder paths after it.

Right now the IdenticalFoldersAndWhatTheCourtIgnores test reverses Empenho.txt with LF endings and strips the trailing blanks from every record in Fiscal.txt. That covers short lines only. It also leans on the old comment's claim that the first record's CPF is blank-padded, which I'm not sure holds. So I'll make the edits one per line. I keep the trim on the second record, whose CREA and CPF are blank, so that line still ends with the name. I append four blanks to the first record, so it runs past its record length. I add ASSERT_EQ(linhas.size(), 2) before indexing so a fixture change fails clearly instead of reading out of range. The comment gets rewritten to match.

The test still expects exit code 0, which pins down that both a truncated line and an over-long line of blanks count as equal. I need to check that the comparer really treats blanks past the layout end as ignorable rather than as a length error. In `comparar` I'm dropping the " (antes: %1; depois: %2)" suffix so the conclusion ends the output cleanly. Any test that matches that text probably needs updating.